The store of kept texture copies hides its map behind an accessor that returns a function-local static. That extra layer makes a small file harder to read. The store should use a plain file-local map, with keeping, lookup and forgetting behaving exactly as before.

Right now `copies()` builds its map on first call and returns a reference. `keepTextureCopy`, `textureCopy` and `forgetTextureCopies` all go through it. `keepTextureCopy` first returns early when the width or height is not positive, the channel count is not 3 or 4, or pixels is null. Otherwise it resets the entry for the name and fills it in. `textureCopy` returns a pointer into the map, or nullptr. Nothing here needs lazy construction, so I'll make `copies` a plain map in the anonymous namespace and index it directly. This fits the other small simplifications I'm making across the code.

The one thing the accessor buys is safety against static initialisation order. With a namespace-scope map, a call from another file's static initialiser or destructor could touch the map before it is built or after it is gone. I still need to check that nothing keeps or looks up textures outside main. Neither form adds locking, so thread behaviour stays the same. A test should cover four cases. Keeping a texture and looking it up returns its width and height. An unknown name gives nullptr. After `forgetTextureCopies`, lookups give nullptr. Rejected inputs leave no entry.